Each method implementation's key bundle is built by hand. That means static `of` factories that list `m.key(...)` calls in field order, or brace-initialised structs. It is repetitive, and a reordered field or a wrong parameter name can pass unnoticed. The wanted outcome is that every key bundle takes its method and looks up its own keys next to the fields that hold them, so adding a key is one line in one place.

Today `DataKeys::of(m, x_name)` returns a brace list of `m.key(x_name)`, `m.key("y")` and `m.key("sample_weight")`. It is defined in this file and declared in a shared header. Sibling structs (`ModelArgumentKeys`, `CalculatorKeys`, `FitKeys`, `GroupKeys`, `PredictFunc`) do the same thing either with their own `of` or with aggregate initialisation at the call site. The correctness of each one depends on the order of the initializers matching the order of the fields. I am making each of them derive from a common `bind::Keys` that holds the method and offers `key(name)`. Then each field with a fixed key name uses a default member initializer such as `y = key("y")`, and the member initialiser order follows the declarations.

For `DataKeys`, the parameterised X name goes into an explicit constructor that keeps the default "X". The `_validate_input` call site passes "x" and the others rely on the default. That means the out-of-line `of` here goes away and the call sites become constructor calls. One edge case: `key()` has to be callable during member initialisation, so `Keys` must be a fully built base before the derived fields. A test should confirm that `_validate_input(x, ...)` and `model_unwrapper(X, ...)` still bind their arguments by those names.